The project-wide constants such as PortCount, TerminalCount, FileNameFieldSize, BaudItemCount and the Ini* key names do not follow the k-prefix convention the code style expects for constants. They should all be renamed consistently, so that constants read the same everywhere and stand apart from types and variables.

This file keeps a lazily built table of COM device paths, filled with "/dev/ttyS" plus the index for each of PortCount ports. ComDevicePath and SetComDevicePath bounds-check the index against that same constant: anything negative or at least PortCount returns an empty string or is ignored. Nothing about this logic needs to change. The work is purely a rename of the shared constants to the k-prefixed form, kPortCount here. I am renaming the constant itself, not adding an alias next to the old name, so that the convention is not half applied.

Because the constant is declared in a shared header, every user has to move in the same step or the build breaks. That covers the globals that size PortTable and Terminals, the ini readers using the Ini* key names, the config-rule builder with its item counts, the service status types, and the cleanup loops in the window tests. Other users probably exist and the compiler will find them. No new test is needed. The existing tests that reset the device paths should pass after the rename, which confirms the behaviour is the same.